When a movie fails to open because GStreamer lacks a decoder, the player only knows that some plugin was missing, not which one. The user should be told what is missing, for example "H.265 (Main Profile) decoder", so they know what to install.

Today HandleMessage sees a GST_MESSAGE_ELEMENT and, if gst_is_missing_plugin_message holds, sets the atomic missingPlugin_ flag. OpenFile resets that flag for each movie. The flag says something is missing but throws away GStreamer's description, so nothing further up can say what to install. I want to keep each description via gst_missing_plugin_message_get_description and expose it through a const MissingPlugins() accessor, one description per line. A plain atomic will not hold a string, so I'm adding missingPlugins_ guarded by a mutable missingMutex_. The bus loop writes it and another thread probably reads it, and the mutable mutex lets the const getter lock.

The flag stays as it is for the existing logic. Edge cases: a null description is skipped, but the flag is still set. Duplicates are suppressed with a substring search, which is simple and good enough. OpenFile must clear the string along with the flag, so a previous movie's gaps don't leak into the next one. Upstream, the engine state probably carries this as missingDecoder and posts a new main-window message. A test should check that two different missing-plugin messages produce two lines, a repeated one produces no duplicate, and reopening clears the list.